The LFF sketch effect draws a nearly blank page on ordinary photos. Its edge pass compares each pixel only with neighbours one texel away, and on real pictures those differences seldom pass the threshold. It should draw visible sketch lines on photos, including larger pictures.

Today NeighbourhoodFilter::newFrame sets texelWidth_ to 1.0 / input.width() and texelHeight_ to 1.0 / input.height() unless they were set by hand. So any 3 × 3 shader built on it samples neighbours exactly one texel apart. On smooth photographic content adjacent texels barely differ, so the sketch threshold almost never fires. Hand-setting texelWidth/texelHeight could widen the spacing, but only to a fixed fraction of the texture, which doesn't follow the input's size. I want a step in texels instead: neighbourStep_, defaulting to 1 so every other neighbourhood filter keeps its current behaviour. It gets multiplied by pixelScaleFactor() so the spacing grows with picture size the way the tuned sample faces expect.

The hand-set path stays untouched: widthSet_ and heightSet_ still win over the computed value. LFFSketchEffect then sets a larger step and a pixel scale on its edge pass. A test should check that the default step still gives 1/size, and that a step of n with a scale factor s gives n·s/size.